The source is wrapped at a narrower width than the project's formatting now uses, so many signatures, conditions and expressions break across two lines when they would fit on one. Some comments also run past the wrap column, and the trailing comments in the refusal enum are misaligned. Running the formatter would touch these files, so formatting changes get mixed into unrelated work and reviews get noisy. I want the whole codebase, including this rewriter file, reformatted to the current width with no change in behaviour, so that a formatter check comes back clean.

In this file the code is plainly wrapped to an older, narrower column limit. `IsExtension` splits its `&&` across two lines. In `PlanRate`, the `cadence` ternary that picks `FrameRepetition` or `FieldRepetition` wraps after its first branch. `RewriteSequenceExtension` and `RewritePictureCodingExtension` put their last parameter on a continuation line. The `interlacedRows` initialiser in the progressive-lines check begins on a line of its own. Every one of these fits on a single line at the width the project now formats to, so the formatter keeps wanting to rejoin them. That is why the files drift whenever someone runs it.

I'll leave the formatter configuration alone and reformat the sources to match it. Adding suppression comments or reverting to the old width would keep the two disagreeing. The edits are whitespace only. No token moves and no logic changes, so the `progressiveRows != interlacedRows` comparison, the `source >= kRate50` test and the extension identifier checks all read exactly as they do today. The comments above `interlacedRows` and in `PlanRate` already fit and stay as they are.

Other files need the same treatment. The header that declares `RewriteSequenceExtension` and `RewritePictureCodingExtension` gets the same single-line signatures. The caller in `HandleSequenceExtension` has the matching ternary, and `ScanChunkWith` has a declaration and a definition to join. In the scanner header, one comment line already runs past the width and needs reflowing. In the benchmark, the `SetBytesProcessed` product, the `RowsAgree` comparison chain and `RegisterBenchmark` call all get rejoined or rebalanced. The trailing comments in the `Refusal` enum get realigned to one column. Each joined line must still fit the new width, and a long one like the `candidate` computation in `FindByMemchr` is worth a second look.

Nothing here should alter behaviour, so the existing unit tests, the fuzz target's plain walk and the benchmark's `RowsAgree` check should all pass unchanged. What I want pinned down is that a formatter check over the tree reports no differences afterwards. A CI step that runs it in check mode would probably keep this from drifting again.